When a data-aware combo box's typed text is refused by its field, the box throws the typing away and shows the field's old value again. The user loses what they entered. The refused text should stay in the box, still pending, so the user can correct it. The same should hold for the other text controls bound to fields.

Today DBComboBox routes its pending text through FieldLink's writer when the record is updated. On a refusal, the link refreshes the control, and showField reloads the field's text, so whatever the user typed disappears. FieldLink is gaining a way for text controls to say they keep refused text. In that mode the pending change survives a refusal and is not retried until the text changes, unless a retry is asked for. The combo box has to opt in and to report each edit so that a corrected text gets tried again. I opt in with setKeepsRefusedText in the constructor and call noteEdit at the top of changed(), before the early return on modified(), because later keystrokes also have to clear the refused mark.

The other half is showField. While a change is pending and the box is editable, it should return without reloading, otherwise any refresh would overwrite the typing. A non-editable combo still shows the field, since it has no typed text to keep. DBEdit and DBMemo need the same treatment. A test should check three things: a refused combo text stays, modified() stays true, and editing the text allows the write to be tried again.